Writing one free-format line to both the program output and the console is spelled out by hand in many places: a write to LUOUT plus a guarded second write to unit 6. One file keeps its own private helper for it. I want a single shared way to do this, so the duplication goes away and the places cannot drift apart.

In chooseRoot, the root-list header is three free-format lines: a blank, "NR    S/M  AXIS          TOPOC. DISTANCES", and another blank. Each one goes to UNITNR.LUOUT, and the whole block is written a second time to unit 6 when LUOUT is not 6. The same pair of writes shows up for the convergence warnings and the termination messages in other files, and one file has a private bothFree doing exactly this. A fixed-layout counterpart, fitkepBoth, already exists beside fitkepBothLine. So I'm adding fitkepBothFree next to them, declared in the shared header, and calling it everywhere. The private bothFree goes away.

There is one ordering change to flag. Today chooseRoot writes all three lines to LUOUT first and only then to the console. With the helper, each line goes to LUOUT and then to the console before the next line is written. The text on each unit stays the same, so I accept that.

The case where LUOUT is 6 has to keep writing only once. An empty string should still produce an empty line, because fitkepFree turns "" into a blank record.

A test should pin down three things. First, the exact header lines on both units when LUOUT differs from 6. Second, a single copy of the header when LUOUT is 6. Third, the blank lines are still present.